Writing a header has three rough edges. Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the console while the converter writes leaves a stray pixmar-*.tmp file beside the output. Naming a FIFO as the input bitmap can hang the program, because the type check and the open are separate steps and opening a pipe with no writer waits. When an existing header is replaced, the new file gets default permissions instead of the old file's mode. Interrupted runs should leave nothing behind and still end by that interruption. Non-regular inputs should fail at once. Replaced headers should keep their permission bits.

Right now the platform file does two jobs. It wraps the system calls, and it also holds the higher-level file logic: create_temporary_beside, read_whole_file and write_whole_file. The header writer and load_bitmap both check path_kind first and then call open_for_reading or create_temporary_beside. The temporary file is only removed through remove_file when a write or a rename fails. Nothing removes it when a signal or console event ends the process partway through. On the reading side, path_kind uses stat and the open comes later. A plain fopen on a FIFO blocks until a writer appears, and the path could also be swapped between the check and the open.

For reading, I'll replace the check-then-open pair with a single open_regular_file that examines the handle it has actually opened. On POSIX I open with O_NONBLOCK so a FIFO without a writer returns at once. I fstat the descriptor and accept only S_ISREG. Then I clear O_NONBLOCK with fcntl before fdopen, so the later reads behave normally. On Windows, opening a pipe with no server already fails immediately, so _wfopen is fine there. GetFileType on the OS handle then rejects anything that is not FILE_TYPE_DISK. Since nothing else needs the kind enum, path_kind shrinks to is_folder, which the output side still needs to refuse a folder at the target name.

For cleanup, I want create_guarded_file to create the file exclusively and register it for removal as one step. On POSIX I block SIGINT, SIGTERM and SIGHUP around the creation, so a signal can't land between making the file and recording it. The handler may only use async-signal-safe calls. It therefore reads a single std::atomic<const char*> that points into storage prepared beforehand, unlinks that path, resets the signal to SIG_DFL and raises it. Because sa_mask keeps the signal blocked inside the handler, the raised signal is delivered right after the handler returns. The caller then sees the process killed by the real signal, not some exit code I chose. A signal whose previous action is SIG_IGN, as under nohup, keeps that action and is not hooked. release_guarded_file blocks the same set again, optionally unlinks, clears the pointer and restores the saved actions. Any interruption that arrived in between is then delivered under the caller's own handling.

Windows has no signals here. The console control handler runs on its own thread, so I guard the path with an SRWLOCK instead of a blocked mask. I create the file through CreateFileW with FILE_SHARE_DELETE so the handler can delete it while the writer still holds it open. The handler takes the lock and never releases it, then returns FALSE so the default action ends the process. Only one guarded file may exist at a time; a second request gets EBUSY. An existing file must still report EEXIST, because the temp-name loop retries only on that error.

Permissions are handled by copy_permissions, which runs before the close. On POSIX it copies st_mode & 0777 from the existing target with fchmod. If the target is missing or not a regular file, it returns true and leaves 0666 less the umask. On Windows it does nothing, since a read-only file can't be replaced there anyway. The temp-name loop, read_whole_file and write_whole_file move into a new output module with open_output and finish_output. The header writer and load_bitmap switch to these, and process_number becomes public for the module. remove_file goes away.

Tests should cover several cases. Killing the program with each signal mid-write leaves no temp file and reports death by that signal. An ignored SIGHUP stays ignored. A FIFO or a folder given as input fails immediately. A replaced header keeps the old mode, and a fresh one gets the umask default. A failed write leaves the old header untouched and removes the temporary file.